The PIC hex round-trip test, which loads a file, masks it and saves it back byte-identical, covers the 14-bit and 16-bit cores but not the 12-bit baseline family. That family has 1024 program words, no data EEPROM, its config word at 0x1FFE and ID locations at 0x400. The test should cover it too, so that loading and saving for these parts stays correct.

MakePicFile builds a fake device description for each core. Core 16 sets config at 0x300000, IDs at 0x200000 and EEPROM at 0xF00000. Every other core falls through to a default with a memorySize of 4096 and a dataSize of 128. I'm adding a core-12 branch with a memorySize of 1024, a dataSize of 0, the config word at 0x1FFE, the IDs at 0x400 and an EEPROM address of 0. I'm putting it in its own branch and not tweaking the default, because the default still serves the 14-bit case. The test loop probably also needs 12 added to the cores it runs over, and that still needs a look.

The loader's result then changes for this core. With no EEPROM, r.changed[1] should be false, so the combined assertion that all three buffers changed fails for 12. I'm splitting it. Program, IDs and the config word must still change, and changed[1] must equal core != 12, so the test also proves that nothing is written into an EEPROM that doesn't exist. The comparison of Buffer(1) against f.eeprom is skipped for core 12. The ID checks already branch on core < 16, so the 12-bit core takes the same byte-order path as the 14-bit one, with the ID bytes swapped. The program-buffer checks and the save-back byte-identity check stay as they are.